The benchmark report's introduction tells readers that both workbooks are read back with the export tests' reader at `tests/export/read_workbook.py`. The reader now sits under `tests/workbook/`, so the report points at the wrong file. Anyone following the report to check the comparison needs the path that actually exists.

In `main`, the report's introduction is one long translated string. It explains how the program's save and the libxlsxwriter floor are compared, then prints the markdown table header. The reader is named there only as a literal path inside that prose. Because it is just a path in the text, nothing breaks when the file moves. The report simply starts naming a location that no longer holds the reader. The fix is to change the directory in that sentence to `tests/workbook/` and leave the rest of the wording, including "the export tests' reader", as it is.

Other places probably still carry the old path and each needs a look. Those include any code here that runs the reader to fill the last column, build or CI scripts, and documentation. A useful check is a test that the reader path quoted in the report exists in the tree, so the next move breaks it loudly.